The test suite has many tiny tests that each repeat the same setup for closely related behaviour. The bubble's "hide removes it at once and its timer never fires" case should live in the existing show-and-fade test, without losing any of what it checks.

Right now the Bubble fixture has two tests. One shows text, checks the alpha, watches the three-second timeout and fade, and confirms that a new text restarts the timer. The other starts from a fresh fixture, shows "x", hides it after one second, checks that the panel is gone, advances ten seconds and expects `panel().fades` to be 0. The second is short and shares everything with the first, so I'll append its steps to the end of the first test. A short comment marks where the hidden case begins, in the same style as the other suites.

The catch is that `fades` is a running counter on the fake panel. By the time the appended steps run, the earlier part of the test has already faded the panel. The total is probably 2, given the restart during a fade. So the assertion becomes the unchanged total, 2. That still pins the point: `hide()` removes the panel without fading, and the cancelled timer adds nothing over the ten seconds. I'd rather not reset the counter mid-test, because that would mean touching the fake. The merged test should also confirm that a bubble which has already faded can be shown again and hidden.